In the wizard's main panel, the caption for the run chooser stays visible even when the run chooser itself is hidden. That happens whenever the codes differ in only one run. The result is a label sitting next to an empty space, which looks broken. The caption should appear only while the run chooser is shown, and should follow it as it appears and disappears.

Right now BuildMainPanel creates run_label and sets its buddy to grid_->RunChooser(). It then adds both to the top layout and never ties their visibility together. The grid probably shows or hides its run chooser depending on whether the codes differ in more than one run, and it can do that after the panel is built, so a one-time check at build time would go stale. I'd rather not make the grid know about the label or emit a new signal. Instead I'll attach a small event-filter object to the chooser that watches ShowToParent and HideToParent and toggles the caption to match. Those events track explicit show/hide calls even while the wizard window itself isn't visible, which isVisible wouldn't. The initial state comes from !control->isHidden().

I'll parent the filter to the caption so it's cleaned up along with the label. The filter returns false, so the chooser's own event handling isn't affected. A test should toggle the chooser's visibility, both before and after the panel is shown, and check that the label follows. It should also check that the label starts out hidden when the chooser starts hidden.